Meeting recordings are often hard to follow: hum, rumble, background noise, uneven speaker levels, or a voice on only one channel. The player has only an equalizer. Listeners want levelling, noise reduction, low cut and a channel choice (both, left, right, mix), each switchable at once.

The engine interface gives backends setEqualizer and reload, and MpvEngine builds its "af" chain from the equalizer levels alone. Now the interface gains a pure virtual setHearing taking the aids as one value. Every backend then has to implement it, and that includes the test FakeEngine. Without it the fake will not compile. So the fake needs a setHearing override, plus a public hearing member holding the last aids given to it, the same way it keeps equalizer, so tests can inspect the current state.

The fake should also record each call in calls, in a readable form that spells out all four settings, with the channel as a word. That way a remote-command test can assert the exact sequence. A levelling "on" followed by "channel left", then a bare "channel", should yield three setHearing entries. Levelling stays on throughout, and the bare toggle moves from left to right. Bad arguments must record nothing.